The spatial mixer keeps convolving all eight channels through its filters even when every input channel has been silent for a long time. That wastes CPU for output that adds nothing. Silent input should cost close to nothing once the filters hold no trace of earlier sound. Fades must still sound the same.

Today ProcessSegment copies each channel's segment into history_ after the kHistory samples of past input and then renders through the filters, whatever the input is. If every channel has been zero for at least kHistory frames, the history that feeds the filters is all zeros. The convolution then only adds zeros to left and right, so the whole segment can be skipped. I can't gate on the output instead, because the filters read past input. Counting zero input frames in silentFrames_ is the direct test. It needs an exact zero check, since any nonzero sample still sits in the history.

The skip must stay off while fading_ is set. The fade bookkeeping probably advances inside the render path, and a skipped segment would stall it. When skipping, I still add frames to silentFrames_. Otherwise I reset it to zero on any nonzero sample, or keep counting. The header needs the member and a comment. The reverb gets a matching resting path.

A test should check three things. Output stays bit-identical across the moment the mixer goes silent. Sound returning after long silence renders correctly. A fade that starts during silence still completes.